The measurement dialog's results table gives no hint that the calculation spaces electrodes at a multiple of their length. Users who lengthen electrodes may trust a resistance figure that ends up higher in the field. The table should warn them about this.

TMeasurementDialog builds table_ with columns for electrode count, electrode length, resistance, electrodes to add, metal to add and total metal. Nothing in the dialog explains how those figures are derived. The calculation places electrodes at a distance that is a multiple of their length. So when a row proposes longer electrodes, the spacing it assumes is larger than the spacing of the electrodes already driven. The resistance shown can then be optimistic, and the real value may come out higher. A user picking a row and pressing Применить has no way to know this.

The lightest fix is a tooltip on table_ itself, set next to the header labels. That way the caveat appears wherever the user hovers in the table. I could instead put a note on one header section or add a label under the table. But the caveat concerns the relationship between the length, resistance and count columns rather than any single cell. A label would also take space in the dialog layout. The message text stays in Russian, matching the existing strings. Nothing else needs to change. A test could check that the table's toolTip() is non-empty after the dialog is built.